The test helper header is indented with four spaces, but most of the other test sources use two-space indentation. Bring it in line so the test code reads consistently and an automatic formatter run leaves it unchanged. This is formatting only, with no change in behaviour.

Right now the header holds PrepareTestRuntimeDir, which builds a per-user directory name under the temp path, creates it and sets its mode to 0700, then points XDG_RUNTIME_DIR at it. It also holds the LEXORIA_TEST_MAIN macro, which runs that setup, creates a QApplication and hands the test object to QTest::qExec. The body uses four-space indentation, while most of the other test files use two spaces, and a formatter pass is moving them all to that style. Left alone, this header would keep showing up as a formatting difference.

The task is just to re-indent to two spaces and line the macro's trailing backslashes up in one column again, because the shorter lines move that column. The statements, their order and the macro's expansion stay exactly as they are. The one thing to check is that every backslash remains the last character on its line so the macro still joins correctly. No new test is needed. It is enough that the suites using LEXORIA_TEST_MAIN still build and run as they did.